The test about outputs that are not plain files checks a symlinked output twice, once for the exported movie and once for the resave. The movie-through-a-link case fits poorly here: this test is about outputs that get written into (a FIFO, standard output, a device node). Keep one link case here, the resave through `link.tvr`, and check that exporting a movie through a link, which should still replace the link's target and leave the link in place, is covered by a test of its own.

`OutputsThatAreNoFileAreWrittenInto` writes "earlier" into both `real.swf` and `real.tvr` and puts a symlink in front of each. Its case table includes exporting `show.tvr` to `link.swf`, which expects `real.swf` to hold "FWS", and resaving to `link.tvr`, which expects `real.tvr` to hold "<xml". The final check requires both links to still be symlinks. The movie link case repeats what the resave link case already shows about links. It also blurs the test's point: a link is not written into the way a FIFO or device is. Its target file is replaced.

I'll drop the `real.swf` setup, the `link.swf` symlink, and the `link.swf` row, and narrow the final symlink check to `link.tvr`. I'll reword the comment so it says a link stays a link to its file, and that file is replaced by the resave just as by the movie. That keeps the claim about movie export visible while this test pins only the resave. Adding a third link for some other output would make the table longer without testing anything new.

I still need to look at whether another test, probably the export tests near `ExportWritesTheMovieAndSaysWhatItWrote`, covers exporting through a symlink. If none does, that case has to move there rather than disappear, and it should check both that the target holds the movie and that the link survives. The FIFO, stdout and root-only `null` device cases, along with the skip for non-root runs, stay as they are.